The C++ sources are not laid out the way the project's formatter would lay them out. Short if/else bodies and loop bodies are wrapped onto a separate line even though they fit on one. Chained conditional operators are aligned inconsistently. Include and using lists are out of order. As a result, any run of the formatter produces noisy whitespace churn mixed into real edits. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In the spelling highlighter, highlightBlock splits a two-branch if/else over four lines, the one about whether a word is known yet or marked misspelt. The setCurrentBlockUserData call for WaitingWords is wrapped under its condition, and the loop in Marked that collects WaveUnderline ranges puts its push_back on its own line. All of these fit within the column limit the project seems to use, which is probably around 120 judging by the longest lines already here. The formatter wants them joined. In eventFilter, the nested conditional choosing the menu position has its "?" arms aligned differently from what the formatter produces, so it needs re-aligning.

I'm only reformatting, not restructuring. Pulling these branches into braces or helpers would be a style decision of its own and would mix real changes into a whitespace pass. The goal is that re-running the formatter afterwards changes nothing. The same treatment applies to the other sources. That covers the window test's lambdas and name list, the benchmark's option strings, the include order, and moving "using rtl::OUString" into sorted position in the direct engine. Semantics stay put everywhere.

The edge case to watch is the keyboard-versus-mouse position expression. Re-aligning it must not change how the ternaries nest. It still picks the cursor rect centre for keyboard reasons, otherwise e->pos() when the event came to the viewport, otherwise the position mapped from the editor. No new test is needed. The existing highlighter and window tests should pass unchanged, and a formatter check over the tree should come back clean.